The command history only lives in memory. It is lost when the program closes, and the only way to bring an old command back is the full list. Three things are wanted. First, the history should be read from its state file at start-up and written back later. A file that is unreadable or of an unexpected size should be kept as a copy before it is overwritten. Second, the quick drop-down should work from the keyboard and the mouse. Third, refreshing the history must not wipe a command file that is showing in the command list.

Right now `ReadOldCmd` clears both `OldCmdList` and `FastOldCmd` and refills them from `table.usedEntries()`. That was harmless while the list only ever showed history. Now a command file can be loaded into `OldCmdList` instead, and the sending code flips `ListShowsHistory` when it does. Any refresh of the history, such as opening the drop-down, would throw away the loaded commands. So the refill of `OldCmdList` has to be skipped while the list holds a file, and `FastOldCmd` is always refilled. I'll take a predicate callback for "the command list holds a file" rather than reaching into the sending code. That keeps the history class independent of it. Where the callback gets wired, probably to the command-file mode, still needs a look in the form setup.

For persistence, a missing history file is created at load from the current table, and load stops there. Otherwise I read the bytes, parse them with `readHistoryFile`, install the table and refresh the lists. The lists show whatever was parsed even if the file is short. After that, an incomplete file raises `ReadBeyondEndOfFile`. The tricky part is deciding whether the old file deserves a backup. I set the keep flag before reading, so any exception during the read leaves it set. Only after a complete read does it become "size differs from `kHistoryFileSize`". A file of exactly that size is a plain history file. A longer one may be something else entirely.

I back up at save time, not at load time. Nothing on disk is touched until we actually overwrite it, and the backup happens only once because the flag is cleared afterwards. Saving also does nothing when the file no longer exists. I'm keeping that rule as written and not recreating the file on save.

The drop-down needs `MainStrCmd` among the controls, so the form has to pass it in. Releasing the down arrow in the command line refreshes and opens the drop-down with focus. In the drop-down, Enter and Escape are consumed by setting the key to 0. Enter with no item picked does nothing. Enter with a pick copies the item into `MainStrCmd`, closes the list and returns focus to the command line. Escape just closes. Leaving the drop-down only hides it, without stealing focus back. Clicking the label toggles it after a refresh.

Tests should cover several cases. A missing file should be created. A short file should throw, keep the partial table and be backed up on the next save. An exact-size file should not be backed up. A file of another size should be backed up once. On the UI side, a smoke test should check that the down arrow opens the list and that Enter with nothing picked keeps it open. Arrows then move the pick, and Enter fills the command line and closes the list. A loaded command file should also survive a history refresh.